Raw video of odd width or height always has its chroma planes rounded down, the viewer's layout. Files written by FFmpeg round up, so they read with the wrong frame size or are refused. The layout should follow what named the format or, failing that, what the file's size shows.

Today openRaw builds the source geometry with CHROMA_ROUNDED_DOWN no matter what, and the name-guess check against the file size assumes the same rounding. A 35x17 4:2:0 file from FFmpeg has 18x9 chroma planes, so its frames are bigger than the viewer's 17x8 planes. The frame size comes out wrong, and a file with a size in its name may be refused. resolveGeometry now settles a rounding and a layoutWhy. The order is the --format word first, then the word in the file's name when the file size can't decide between the layouts, then whichever layout gives whole frames. FFmpeg's layout is the fallback.

In openRaw I only need to take geometry.rounding in place of the constant and copy layoutWhy into the source, so the reason can be shown. The header comment should state the new rule. Sources with even sizes don't change, since both layouts match there. Tests should pin each branch for odd sizes. For example, --format yuv420p rounds up even when the file holds only down-rounded frames, and "420" in a name rounds down when the size is ambiguous.